When the colour map shows a listening plane seen exactly edge-on, the plane disappears. Its quads collapse to zero width or height and paint nothing. The plane should still show as a thin line of its colours, so the user can see where it lies and what colours it carries.

FillQuad has two paths. For an axis-aligned rectangle it computes left, right, top and bottom from q[0] and q[2] and calls fillRect with right − left and bottom − top. For any other quad it builds a four-point polygon. When the view looks along the plane, every projected quad has zero width or zero height. The rectangle path then fills an empty rect. The polygon path probably degenerates too: it has no area, so little or nothing gets filled. Either way the plane vanishes.

I keep both paths and clamp the extent instead. On the rectangle path I pass at least 1 pixel for width and height. Before the polygon path I take the min and max of all four x and y values. If either span is zero, I fill the bounding box with each dimension clamped to at least 1 and return early. Quads with real area keep going through the polygon path as they do now. A test should render a plane edge-on and check that pixels along the line carry the plane's colours.